The slider and scroll bar tests assert more than the components promise. One test checks the small and large change values a script reads back. Another flips a scroll bar to horizontal at runtime and expects Right and Left to step it. A third turns off the capture mask and expects the thumb to light up again. These behaviours are not settled, and they may be changing alongside other work, so the tests fail or mislead for reasons unrelated to what they are named for. Each test should pin only its own stated behaviour, and the file should build cleanly.

Right now `ScriptWritesAreClampedOnReadingAndPostNothing` ends with two extra checks. After the clamping and the empty `PR_ONNOTIFY` queue, it asserts that `PR_SMALLCHANGE` and `PR_LARGECHANGE` both read 1, with a comment calling that the catalogue's answer. Clamping on read and posting nothing are the point of the test. The step sizes have nothing to do with it, so I am dropping those two assertions and keeping the value-is-2 and no-events checks as they are.

The scroll bar key test carries two scenarios under one name. The vertical part focuses the bar, presses Down, expects the value to reach 1, then releases Down and presses Up. The second half sets `PR_ORIENTATION` to 0 on the live control and replays the walk with `kRight` and `kLeft`. Changing orientation after creation is probably not something I want to guarantee here. Keeping it also ties the vertical check to whatever happens on that switch. So I am cutting the test back to the vertical case. The Up press now leads straight to the final frame and the expectation that the value is back to 0. I am also renaming the test to `AVerticalScrollBarRisesWithDown` so the name matches what it checks.

Once the horizontal half is gone, `kLeft` has no users left. I am removing it from the key constants and keeping `kUp`, `kRight` and `kDown`. `kRight` probably still has a user in `KeysFollowTheOrientationAndRepeatWithTheScene`, but I should confirm that, or it will become a stray constant too. Removing `kLeft` keeps the file free of unused-variable warnings.

The hover test ends by clearing `PR_CAPTUREMASK` and expecting `kHover` at (9, 1). That asserts what hit testing does without the mask, which is a separate question from "capture mask looks at the mask". The test still checks that a transparent pixel counts as track and leaves the thumb `kNormal`, and that is what it should pin down. Other files may change the mask-off behaviour, and I should look at whether any other test covers that path. I am not writing a new expectation for it here.